When setup reads the installed state, it takes the release version from the first line of sub\version.info and the Linux root from the "setenv WZ_ROOT" lines of lx__wzControl.sh. Neither file has a size bound, so a huge file in the root is read through to the end. Neither case says anything to the user. These two reads should follow the same bounded whole-file reading that other setup files now use. A file that is missing or unreadable should still be skipped without a word. A file larger than any release writes should not be read, and the user should get a notice that names it.

Today ReadFirstLineUtf8 and ReadLinuxRootSetting each open a QFile through OpenFile and read with readLine. The second loops until atEnd, so the whole script is walked line by line however large it is. When opening fails, both return an empty QString and stay silent. Nothing limits the size. Elsewhere, filling the control-script placeholders and appending the summary are moving to ReadWholeFile with a byte cap, and that reader sets ERROR_FILE_TOO_LARGE when the cap is passed. These two reads should use the same path, so this file no longer needs QFile at all.

I plan one member helper in wzSetupConsole. It reads with LineEnds::AsStored and kMaxStateFileBytes, the cap the placeholder filling also passes. On failure it writes a notice through WriteNotice only when the last error is ERROR_FILE_TOO_LARGE. A missing or locked file is ordinary and gives no notice, while an oversized one was put there on purpose and should be reported. The parsing then works on bytes already in memory. The version takes the first element of split('\n') and goes through Utf8UpToFirstNul and trimmed, and trimming also drops a stray '\r'. The root parser becomes a pure function over the QByteArray. It splits on '\n', keeps the existing '\r' removal, the tab-to-space replacement and the last-match-wins rule, and still cuts each line at a NUL.

One behaviour differs. The old code always assigned installedVersion and lxRootSetting, so a failed read left them empty. Now they are assigned only when the read succeeds. That is equivalent only if they are empty before ReadInstalledState runs, so I need to check whether it can run more than once on one object. An empty file gives a single empty first line, as before. A trailing newline gives an empty last piece, which cannot match the command. I also need to confirm that OpenFileDescriptor, under ReadWholeFile, honours ConfineToRoot the way OpenFile did. The reads must stay confined between ConfineToRoot and EndConfinement.

Tests should cover several cases. A version.info with CRLF endings and a release-candidate suffix should give the rewritten text. A script with several setenv WZ_ROOT lines, tabs and CRLF should give the last value. A missing file should leave both values empty with no notice. A file of exactly the cap should be read. A file one byte over should give the notice naming the path and leave the value empty.